If the program is killed or closed in the middle of a game, that game is lost. The next launch should offer to go on from the start of the turn that was under way. The offer needs a proper Yes/No question with Japanese button labels, titled like the game's other message boxes.

Right now the shared window helpers only have ShowInfo, which is an information box titled kGameTitle with a single OK button. Nothing can ask a yes/no question. The title window's resume offer needs exactly that. I'll put a companion helper next to ShowInfo so every question carries the same title and looks the same. I won't build a QMessageBox inline in form_Title, because that would repeat the title and button setup in each caller.

The standard Yes and No buttons show in English, so I relabel them はい and いいえ. That needs QAbstractButton. Yes is the default button and No is the escape button. I decide Yes by comparing clickedButton() with the Yes button, not by the return value of exec(). That way closing the box or pressing Escape counts as No, which is what the header comment promises. Tests can find the active modal QMessageBox and click its Yes or No button. They should check that Yes leads to the resume and that No leaves the title window up.